The job type for unpacking an archive is still called `ac` ("open"), even though the app presents the job as extraction. Its accessibility titles already read "çıkarılıyor" and "çıkarıldı", and the password prompt and settings use "aç" wording. The enum value and its related settings and hooks should be renamed to say "extract" everywhere, so the code matches what the job does. The keyboard-navigation tests in this file still build extraction jobs under the old name and need to follow the rename, with their behaviour unchanged.

In the keyboard tests, `DuranOrtam::ekle` creates extraction jobs with `IsTuru::ac`. There are three such jobs. One is the failing `/tmp/bozuk.rar` in the tab-chain test, which must not add a tab stop of its own. Another is the running `/tmp/yedek.7z`, whose button is expected to take over focus when it finishes. The last is the failing `bozuk.rar` that brings up the footer where "Kapat" is the default for the Enter key. The problem is naming, not behaviour. The accessibility strings already speak of extraction ("çıkarılıyor", "çıkarıldı"), while the enum says "open". The same mismatch runs through `setAcincaGoster`, `setAcSonra` and `acmaParolasi` in other tests.

I'm renaming the enum value to `IsTuru::cikar` and the related members to `setCikarincaGoster`, `setCikarSonra` and `cikarmaParolasi`. I'm not adding an alias, because keeping both names would let the old wording creep back in. Since the value is renamed outright, every use has to change at the same time, or the build breaks. That covers the accessibility, main-window, progress and screenshot code paths seen so far. The definition, the job runner and any settings storage keys probably need a look too. Renaming a persisted settings key would silently reset users' choices, so those stored keys may need to stay as they are.

In this file the change is only the enum value at the three job-creation sites. The expected tab chains, focus targets and button texts such as "Durdur: “Buyuk”" and the "Kapat" default stay exactly as they are. The tests then confirm that the rename changes no visible or keyboard behaviour. If any of them starts to fail, the rename has touched logic and not just names.